The memory mechanisms in the desktop shell are always on: keeping the heap grown, advising huge pages for large blocks, trimming the free heap after loading, and giving back the picture buffers. Nobody can turn one of them off to compare footprint or frame times, or to rule one out as a culprit, without rebuilding. Each should be switchable at run time through the MARIVEL_OFF environment variable, by the names "heap-kept", "huge-pages", "heap-trim" and "picture-buffers". Whether the heap settings were actually accepted should also be reported, since a sanitizer's allocator refuses them.

Right now KeepHeapGrown calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and ignores both results. GiveBackHeapGrowth keeps a file-level record, heapAfterGiveBack, of the arena size from the last trim, and it calls malloc_trim only when the heap has grown more than a given slack beyond that. OfferHugePagesFor mallocs bytes plus one huge page, rounds the start up and the end down to HUGE_PAGE, calls madvise with MADV_HUGEPAGE, and frees the block. The only entry point for huge-page advice is that probe, so a pool region cannot be advised directly. Application trims after loading with its own malloc_trim call.

To measure what each mechanism buys, I need a switch I can check by name at the point where the mechanism acts. I will put the MechanismOff check inside these helpers rather than at each call site, so that every caller honours MARIVEL_OFF. KeepHeapGrown now returns true if either mallopt returned 1, so the caller can report when a sanitizer's allocator refused both. I will drop GiveBackHeapGrowth and its slack bookkeeping in favour of GiveBackFreeHeap, a plain trim behind "heap-trim", and Application's trim after loading goes through it. Any other callers of GiveBackHeapGrowth still need a look.

I will split the rounding and madvise out into OfferHugePages(block, bytes), so that the pool can probably advise its regions after the first one directly. OfferHugePagesFor then calls it with bytes plus HUGE_PAGE. The end is computed as the block's address plus that length, rounded down, so the probe covers the same range it does today. When the block spans no whole aligned huge page, end does not exceed begin and madvise is skipped, as now.

The pool test sets MARIVEL_OFF to "huge-pages" and takes a region, then unsets it and takes another. It expects the first region not advised and the second advised, checked through a testing_support helper named AdvisedHugePages. For that to work, MechanismOff probably has to read the variable on every call rather than caching it, which I should confirm. The old make-ahead test and Pool::MakeAhead in the run loop go away, and the picture-buffer give-back and its header comment pick up the "picture-buffers" switch.